The hand records' messages to the player are English text glued together in code. This covers the warning that the records file was written by a newer version, the notice that a damaged file was moved aside, the warning that another copy of the game is using the file, and the "Unable to record hands" message. Because they are built this way, they cannot be translated, and a translation cannot put the file path or reason where its own grammar needs them. These messages should go through the game's translatable text the way the table, coach and other game messages are starting to, and English players should see the same wording as now.

Right now HandRecords builds every message by concatenating std::string pieces: path_.string() + " was written by a newer version…", path_.string() + " was damaged: it was moved to " + aside.string() + …, "Another copy of the game is using " + path_.string() + …, and in unwritable() "Unable to record hands in " + path + ": " + reason. The path and reason are fixed in English order, so a translator has no whole sentence to work with. The rest of the game is moving to gameText(context, text) with %1/%2 places filled by fillPlaces, and these messages should follow the same pattern.

I will turn each message into one complete sentence with numbered places and fetch it under a "Records" context, so the translation catalogue groups them. I keep the English wording word for word, so English output and any existing expectations stay the same. A translator can move the places around: the damage notice has two places, the path and the aside name. I prefer full sentences over translating fragments and gluing them together, because fragments would break on word order. SqliteError::what() and the filesystem error's message() go in as they are. They are text from the library and the OS, not game text.

The header core/game_text.h needs including. Tests should check that the English text for the Newer, Busy and Unwritable troubles and the moveAside notice is unchanged, and that the path and reason land in their places. A path that happens to contain "%1" is worth a check too, since whether it survives filling depends on how fillPlaces handles it.